Request building currently lets a parameter silently replace an earlier member of the same name. Examples are two parameters sharing a name, or one called "command". The request then goes out with a value missing. Such a clash should fail loudly rather than send a wrong request.

Today NumberWire::put and Wire<List>::put write a value through message[name]. That operator finds an existing member or creates one, then assigns to it. If a command's kParamNames repeats a name, or uses the name the builder already gave to "command", the later value quietly overwrites the earlier one. The message is still well formed, so nothing reports the mistake. I want put to append the member as a new one. The json::Object Insert call does this and throws json::Exception when the name is already there, so a clash surfaces at the point where the request is built. I also want the header comment to say so. I prefer this to an explicit lookup before assigning because Insert already states the intent, and members keep their insertion order.

Other places need the same treatment. The "command" member that send_params writes should also go through Insert, so that a parameter named "command" is caught too. I still need to check how a json::Exception thrown from put travels out of send_params toward the C interface. A test should cover three things: a command with colliding names throws; normal requests keep their members in order; and list and number values still serialize as before.